The QuickDraw layer exports InvertRect, FrameOval, PaintOval and SectRect, though nothing in the toolkit probably needs them. The same holds for a few other Carbon and CoreFoundation entry points. Each one is surface area that has to be kept correct and documented. The public API should be pruned to what is really used.

Today InvertRect, FrameOval and PaintOval are thin wrappers that pass qd::Op::invertRect, frameOval and paintOval to shape(). SectRect intersects two rects. It takes the max of the top/left edges and the min of the bottom/right edges, and it returns false with an empty dst when EmptyRect says there is no overlap. These functions, along with TextMode, DrawChar, CharWidth, SetWindowBounds and several CFArray/CFDictionary queries, seem to be unused. I intend to delete them outright rather than leave them as deprecated stubs. A stub would still be surface area, and callers would get silent no-ops instead of a clear build error.

The declarations in the header go at the same time. The "False (and an empty *dst)" comment above the old SectRect declaration now sits over UnionRect and needs a look. I still have to check whether the qd::Op values for invert and oval have any other producers or consumers in the renderer. I also need to grep the project for remaining callers and for tests that exercise these functions. A build of the whole tree should be the test, along with the existing rect tests for SetRect, InsetRect and UnionRect still passing.